The clips component's tests leave two gaps. When the host refuses to supply a component factory, they check only for ACF_E_NOINTERFACE. That is also the plugin's own "not supported" code, so a plugin that swaps in its own code instead of passing the host's through would still pass. The interface-table test also rejects just one foreign interface. The tests should show that the host's exact failure code comes back, and that the clips object refuses the container's sample-mapping interface as well.

In CreationFailures the fake host's m_RefuseFactory is set to ACF_E_NOINTERFACE, and ACFCreate is expected to return that same code. ACF_E_NOINTERFACE is also the natural code for the plugin to produce by itself when a query fails, so the test cannot tell forwarding apart from replacing. I'll set m_RefuseFactory to a distinctive failure value, ACF_RESULT(0x8ABC0042), that nothing in the plugin would make up. Then I'll expect exactly that value back. The out pointer must still be nulled afterwards. The later checks reset m_RefuseFactory to ACF_OK and ask for IID_IMediaContainer, and they stay as they are.

In OneClipOnEitherFace the clips object is asked only for IID_IMediaContainer. The container's side of the interface table is being widened in another test to reject several foreign interfaces. For symmetry I'll loop over IID_IMediaContainer and IID_ISampleMapping. Each pass starts p at 0x1, expects ACF_E_NOINTERFACE, and expects p to be nullptr afterwards. Resetting p on every pass matters, because a stale null from the first pass would hide a second query that leaves the pointer untouched. The null-out-pointer case, which expects ACF_E_INVALIDARG, stays as is.

These two tests rely on the fake host already passing m_RefuseFactory straight back from its factory query. That probably holds, but it needs a look. In the plugin-level tests, the table of cases that mixed refused-factory and failed-create paths is being reduced to a single failed-create check. So the "host's own code" guarantee for a refused factory now rests on this unit test, which is why the distinctive value matters. What the test must pin down is that the clips factory returns exactly the host's code and hands out nothing.